The serial-device simulator has no way to stay silent on one particular command. The only silence option, --silent-after, goes quiet after a count of commands. The Wine-based serial tests need a command that never gets a reply, so they can check the time-out path and still use the port normally before and after it.

Right now the simulator's options cover the reply table, the device type, baud pacing, latency, a symlink, and a transcript file. For faults there is only --silent-after N, which answers the first N commands and then nothing more. That does not fit a test that sends one command expecting no reply and then goes on to exchange more commands, such as R402, and expects answers. Choosing silence by command prefix does fit. The test can send "NOREPLY" and get a time-out, while every other command is answered as before.

I'll add --silent-on PREFIX. It takes a value, so it joins the takesValue check, and it is parsed as a plain string, like --link and --transcript, rather than going through Number. It stores the prefix in config.faults.silentOnPrefix. The fault logic that reads that field still needs to be written and checked: an empty prefix probably should not silence everything. The usage text gets a new line for the option. A test should show that "NOREPLY" times out, the port stays open, and later commands are still answered.